Getting the short date pattern for the current locale is not reliable everywhere. The lookup hands the date-format query the calling thread's locale, but when the program never set a per-thread locale that value is the global-locale marker, which POSIX does not allow for this query. On some C libraries this can give a wrong pattern or fail outright. Short dates should follow whatever locale is in effect, on every platform. Single-statement `if`s should also match the one-line style used elsewhere.

Right now `shortDateFormat` calls `nl_langinfo_l(D_FMT, uselocale(static_cast<locale_t>(0)))` and passes the result through `widenYear`. `uselocale(0)` returns the thread's locale if one was installed, and otherwise returns `LC_GLOBAL_LOCALE`. POSIX leaves the `_l` functions undefined when given `LC_GLOBAL_LOCALE`. So in the common case of a program that only ever calls `setlocale`, we depend on each libc tolerating that value. Plain `nl_langinfo(D_FMT)` already reads from the current locale, which is the thread's locale when one is set and the global one otherwise, at least on the libcs I'd expect us to target; I should still confirm this for each platform we ship on. Building a locale object by hand with `newlocale` and `duplocale` would also work, but it adds allocation and cleanup for no gain. The one drawback is that `nl_langinfo`'s buffer can be overwritten by a later call. That doesn't matter here, because `widenYear` copies the pattern into a `std::string` straight away.

The rest of the file only changes style. Guarded returns in `onlyBlanksFrom`, `parseWith` and `parseShortDate` go onto one line to match the other sources, and their behaviour stays the same. For testing, I want a check with only `setlocale` applied, so no per-thread locale exists. `shortDateFormat` should return a non-empty pattern, and a date passed through `formatShortDate` and then `parseShortDate` should come back as the same date. A second case should do the same round trip with a thread locale installed through `uselocale`.